A karaoke display that tracks only the line being sung lets the singer down. At a page break, the next page's words appear only at the moment they are due. A page with more lines than the screen can hold has no defined way to scroll. The screen should bring the next page up partway through the pause before it, and it should scroll long pages sensibly.

Today Lyrics can say which syllable is sung at a given time (syllableAt) and which line that syllable belongs to (lineAt). Lines carry a page number, but nothing turns the sung line into a screen layout. I'll add two pieces. The first is the line the screen is arranged around. It is the sung line, except when the sung syllable is the last of its line and the next line starts a new page. Then the screen switches to that next line at the midpoint between the syllable's start and the next line's start. This is measured from the syllable's start, not its end. The second piece is the first line to show for a given row count. If the whole page fits, it starts at the page's first line. If not, it scrolls, keeping the previous line in view when three or more rows fit. It never scrolls past the page end and never goes before the page start.

Edge cases: a line of -1 means the start of the song. Zero rows still shows the current line. Empty lyrics return 0. A line index past the end is clamped. Tests should pin the flip time exactly, using the soft-karaoke file: the flip falls between 2874 and 2875 ms. Tests should also build synthetic pages to cover fitting, scrolling, page-end clamping and a fresh page start.